The bench programs that drive the main window against the emulator each repeat the same setup before they measure anything. Each one closes the emulator's own link, writes the signal-output and WiThrottle-approval settings, builds and shows the window, types controller number 1, and runs the check. The phone bench and the web throttle bench carry identical copies of these steps. If one copy changes and the other does not, the two benches stop measuring the same setup. The wanted outcome is one shared way to get a checked main window, used by every bench, so they all start from the same state.

Today the phone bench does the setup itself once `emulator` has started. It calls `emulator.link().close()` so the window's own line can open the port. It writes `Settings::SignalOutputTo` as "COM9" and `Settings::WiThrottleApproval` as "0". It builds a `krTaktora` on the stack, shows it, sets `txtControllerNr` to "1" and calls `btnCheck_Click()`. Only then does it take `phoneServer()`. The web throttle bench repeats the same lines and takes `webServer()` instead. The cause is plain duplication. The steps that put the window into a known state belong in one place.

I'll move that sequence into a helper in a new bench header and call it `checkedMainWindow(emulator)`. Both benches then include the header and call it. The helper has to hand a window back to its caller. `krTaktora` is a QObject-based widget and can't be copied or returned by value, so the helper returns a `std::unique_ptr<krTaktora>`. It should probably take the emulator by reference, since closing its link is part of the setup. Keeping the pointer `const` in main fixes which window a bench uses for the whole run, and the window still lives until main returns. Every use of `window.` becomes `window->`. In this file that covers `phoneServer()`, `throttle(2)`, the `line().link()` passed to `WireWatch` and `exchangeMs`, and the `findChild` lookup for `btnGlobalStop` used in the flood rounds. In the web bench it covers `webServer()`, the `link()` connection for `requestSent` and `throttle(2)->findChild<QSlider*>()`.

The order of the steps matters, and the helper has to keep it. The emulator link must close before the window's line tries to open the port. The settings must be written before `krTaktora` is built, because the constructor probably reads them. The controller number must be set before the check. Both benches later use throttle 2 for loco 3, and the web bench's comment says that holds "since the check". So the helper has to leave the window in exactly that post-check state. Object lifetime changes a little. The window now lives on the heap and is destroyed when the `unique_ptr` goes out of scope at the end of main. That is about when the stack object was destroyed before, so I don't expect a difference.

There are no other call sites in these two files. Any other bench that builds the window by hand should probably switch to the helper as well, and that still needs a look. To check the result I'd confirm both benches still start cleanly. Throttle 2 should still show loco 3, the phone and web servers should listen on a local port, and the measured figures should stay in the same range as before, which would show the setup hasn't changed.